The float-rounding check should only answer whether two bounds round to the same float, without also handing back a rounded value. Callers such as the raised-cosine profile should return the plain rounded reading itself, so the result visibly matches that reading bit for bit.

Today raised_cosine fills a local RaisedCosine through rounds_alike's float out-parameter. Its value and slope therefore come from whatever rounding the check picks for the lower and upper bounds, and the check mixes the question with the answer. I want rounds_alike to take only the two doubles and return a bool. Each caller then rounds its own centre expression: (sc.cos + 1.0) * 0.5 and -sc.sin here. The bounds are the same expression with the allowance subtracted and added, and the expression rises or falls monotonically with the sine or cosine it reads. So the centre lies between the two bounds, and when both bounds give the same float, the centre gives it too. NaN still fails the check, as does a zero whose ends differ in sign, so those cases still fall through to library_raised_cosine.

The other callers must change in the same way. inline_shade writes out->across, along and value from their plain expressions. weave_pattern rounds horizontal.mid, which probably also lies between the bounds, but that still needs a check. The RoundsAlike test table loses its expected-value column, and the ExactAtZero call loses its unused float. The raised-cosine test should keep checking that the inline result equals the plain float reading bit for bit.